When a window sets a material icon button's icon, category or type from the button's Opening handler, the button renders the glyph right away, inside the opening. A render runs the main loop while it waits. The window may be taken down during that loop, and then the toolkit goes on opening a button that no longer exists. Setting the icon from the Opening handler should be safe. The glyph should be rendered once, after the opening finishes, and the main loop should not run while the button is still being opened.

Today handleOpening raises Opening and then calls refreshLaterIfStale. Every setter the handler calls ends up in refreshIcon. refreshIcon initializes the renderer and renders synchronously, and that render spins the main loop. Whatever the toolkit does after handleOpening returns therefore may run against a window that was torn down in that loop. A handler that sets the type, category and name would also render up to three times.

I would keep refreshIcon as the single entry point, so the setters need no changes. While the Opening handler runs I set an opening_ flag. Inside refreshIcon, when that flag is set and an icon name exists, I only mark renderDue_ and return. The flag has to be cleared even when the handler throws, so I wrap raise in a try block that clears it and rethrows. Once the handler returns, a due render is scheduled through the main loop, never run inline. Otherwise the existing staleness check runs. I split out a refreshLater that schedules one deferred refreshIcon unless a call is already pending. refreshLaterIfStale then becomes "refreshLater if the glyph key differs", and repeated requests collapse into one render.

The same hazard probably exists in other widgets that initialize the SVG renderer from on_realize. HomeSearch does that and should defer its Initialize call with DeferredCall::post, guarded by its alive flag. The header comment should say that what Opening sets is rendered after the opening. The test should set type, category and name in Opening and connect a high-priority idle before show_all. After realization it should find that idle not yet run and no icon kept yet. Running the loop should then produce the glyph, 16 wide for a 24-point button with padding 8.